Today the fit's JSON result gives each parameter and derived quantity only a value and a symmetric covariance error. Now that fits can get profile-likelihood intervals and run from several starts, the JSON should also carry each interval's lower and upper ends, with the covariance error kept beside them. It should also say how many starts ran and how many reached the best chi2, so scripts can judge how reliable a fit is.

Right now resultObject builds each entry inline. A parameter gets value, error (through optionalNumber) and free, and a derived quantity gets value and error. EstimatedValue now carries profiled, lower, upper and covarianceError, and FitResult carries starts and startsAtBest. I'll factor the shared part into one helper that both loops use. It always writes value and error, and adds lower, upper and covariance_error only when profiled is set. The parameter loop then adds free on top. A single helper keeps parameters and derived quantities from drifting apart. Writing the extra keys only for profiled values means a covariance-only run keeps its old shape, with no "lower" key at all, rather than nulls. An interval side the data do not limit stays null through optionalNumber, and so does error in that case, since error is only computed when both ends exist. The starts go in as a small object with "run" and "best".

Tests should check that "starts" appears among the top-level keys and that "run" matches the default number of starts. For a free parameter and for layer1.amount they should check lower < value < upper, error equal to half the interval's width, and a positive covariance_error. Under --errors covariance, "lower" should be absent while the error stays positive. The text output probably needs its own estimateText for intervals too.